The radiation settings window (TRadConfig) is the only component window that still registers itself with its own hand-written opener, copying what the shared dialog registration already does. I want it opened the same way as the ABR, horn and baffle windows. Its modal behaviour over the advanced box editor must not change. The modal path also needs a test so that later clean-ups cannot break it quietly.

Right now the TRadConfig entry is a lambda. It casts the request's component to TRadiationComponent and places the window at requestPoint under requestOwner. When the request is not modal, it shows the window and records it as the main form's openComponentDialog. When it is modal, it sets ApplicationModal, shows the window, and runs a local QEventLoop until the window's destroyed signal fires. In that case openComponentDialog is never touched. Its neighbours just call registerComponentDialog<Config, Component>. I want TRadConfig to do the same, which also lets me drop the QEventLoop and QPointer includes.

Before I switch, I need to check registerComponentDialog itself. It has to honour r.modal in the same way: block until the window is destroyed, and leave openComponentDialog alone. It also has to build the window with the same owner, y, x, component arguments. If it doesn't handle modal yet, that is the place to add it, not a special case here. One edge case is that waiting on destroyed only ends if closing actually deletes the window. If TRadConfig does not delete itself on close, the loop would hang.

The test should do the following:
- Make a modal request while some other object is the open component dialog.
- From a zero-delay timer, find the TRadConfig top-level window, assert it is modal, and close it.
- Afterwards, check that openComponentWindow returned true, that the window was found, that the QPointer to it is null, and that openComponentDialog is still the other object.